Handing in a test blocks the learner until every learner file (history, notebooks, reviews, answer log) is written and moved into place. On a slow disk, or with large files, this shows up as a pause between pressing hand-in and seeing the result. The learner should be able to continue once the save is certain to complete, even if a later start after a crash has to finish it. Nothing may be lost. Anything that reads or replaces those files, or the exit, must still see them finished. If they could not be put in place, the learner must be told, and the answer lines must not be lost.

Today SaveLearnerFiles builds a TFileCommit on the stack and stages every kept file into it, along with the answer log's waiting lines when asked. It then calls Commit(), which records the journal and installs the files in one step. A failure calls ReportSaveFailure, and everything stays in memory. SaveHandIn goes through this same path, so the learner waits for the whole install. Once the journal is on disk, though, FinishRecordedCommit at the next start would complete the install anyway. The slow part after that point adds nothing to safety, which makes that point the natural place to hand control back.

I'll split the save into Record() and Install(). After a successful Record, a hand-in (TInstall::InBackground) moves the commit into a std::async task that runs Install. The commit has to become a unique_ptr so the lambda can own it. All other saves keep installing inline through the default TInstall::Now. A detached fire-and-forget thread would be simpler, but something has to learn whether the install failed, and exit has to wait for it. So I keep a single TPendingInstall that holds the future, the names for the failure report, and enough to undo what the answer log thinks was saved. One pending install is enough, because every save first calls FinishSaves.

The answer log is the tricky part. Today, after a successful commit, the log presumably marks its waiting lines as saved. With a background install that can't wait, yet a later save must not write the same lines a second time. So at record time I take the pending lines out with a new TakePending, which also sets LearnerIdSaved. I remember the previous LearnerIdSaved value. If the install later fails, Unsaved puts the lines back in front of any added since and restores that flag, so the next save writes them in order. If the hand-in had no answer lines, the stored string is empty and putting it back does nothing.

FinishSaves waits on the future, restores the lines, reports a failure with the stored names, and resets the pending install. It has to run before anything touches those files or the journal. That means the start of SaveLearnerFiles (two commits would otherwise share cCommitJournal), FinishInterruptedSaves, CreateStores, ClearAllData, and the class-folder copy, which reads the answer log. It also has to run at shutdown. The exit confirmation gets it while a notice can still be shown, and so do closeEvent and main after app.exec, so the process never ends with a thread still moving files. The header comment on SaveHandIn must now say it returns once the save is certain, and it should declare FinishSaves.

Edge cases: a crash between Record and the end of Install is covered by the journal replay at start. A failed Record returns right away with a report, exactly as before, and no lines are taken. A second hand-in before the first has finished simply waits for it at the top of SaveLearnerFiles. Note that a failure report now arrives later, at the next FinishSaves, and not at hand-in.

Tests that read the learner's files straight after RecordHandIn or SaveHandIn must call FinishSaves first, since the files may not be in place yet. I'll add that call across the bookkeeping, load-store, GUI and answer-log tests. A focused test should make the install fail and check three things: the notice is shown, and the answer lines reappear in the next save ahead of newer ones.